Giving a virtual-table scan its own reader of an already-opened text file takes an odd public constructor, TextFile(const TextFile&, std::nullptr_t). The nullptr tag says nothing about what it does. I want a clearly named way to get such a reader that keeps the existing behaviour: a fresh position from the first byte, reading the same descriptor that was checked.

Today TextFile has a public constructor taking another TextFile plus a std::nullptr_t tag. It copies the path and builds a new TextLines from the opened file's descriptor and path, and the header says the opened file must outlive it. The SQLite filter callback calls it through std::make_unique<TextFile>(*source.file, nullptr). The tag parameter only keeps this overload apart from the deleted copy constructor, so a reader of the call site can't tell that a second reader is being made. I'll replace it with a const member, anotherReader(), that returns a std::unique_ptr<TextFile>. It goes through a private constructor taking a path and a ready-made TextLines. That constructor is private, so make_unique can't reach it, and I'll use new inside unique_ptr instead. The lifetime rule stays the same: the original must outlive the new reader, and the header comment keeps saying so.

The filter callback in the module file switches to source.file->anotherReader(). While I'm in there, makeModule can zero the sqlite3_module with value-initialisation instead of memset, which drops the <cstring> include. I should check for other callers of the old constructor. A test should pin down two things. Each scan starts again from the first record, with the header skipped when the layout says so. Two cursors open on the same table at once must keep independent positions.